The interleaved biquad filter routine that runs several independent lanes at once assembles its per-lane coefficients, states, offset signs and, on every sample, its input vector one lane at a time, by writing scalar elements into the vector. The compiler tends to turn that into a series of element inserts, or a trip through memory, rather than loading each vector directly. That is pure overhead in the hot loop. Please make building these packs cheap, with the filtering results left exactly as they are, for the scalar single-lane case as well as the wider vector packs.

Right now `Run` declares its coefficient arrays `a1`, `a2`, `b0`, `b1`, `b2`, its state arrays `s1`, `s2` and the `sign` pack without initialising them. It then fills them inside a loop over lanes and stages through `Put`, which either assigns the scalar when `V` is `double` or writes `v[lane]`. The per-sample input `x` is also declared empty and filled by an unrolled lane loop of `Put` calls. Each pack is therefore the result of `Lanes` separate element writes into a vector that starts out undefined. For GCC vector extension types that usually means insert instructions or a store to the stack followed by a reload. In the per-sample path this sits right in front of the biquad recurrences it is meant to feed.

I would rather build each pack in a single expression, a braced initialiser holding all the lane values, so the compiler sees the whole vector at once and can load it into a register. A helper `Make<Lanes>(lane)` expands `std::index_sequence` into `Type{lane(0), …, lane(Lanes−1)}` and takes a lambda that yields the value for a given lane. This needs `<utility>` for the index sequence and `<cstddef>` for `std::size_t`. I could instead keep `Put` and lean on the optimiser to merge the inserts, but the per-element form is the thing the optimiser handles badly, so the pack should be expressed as a whole. With `Make` covering every call site, `Put` goes away.

The loop structure flips: I iterate over stages, and each of the seven arrays gets one `Make` call whose lambda reads `chains[l]->Stage(k)` or `states[l]->w1[k]` / `w2[k]`. `sign` is built once from `states[l]->offset`, and `x` is built per sample from `samples[l][i]` cast to `double`. The `#pragma GCC unroll 4` over lanes is no longer needed for `x`, because the pack expansion is already straight-line code. The unroll on the stage loop stays.

The scalar case needs care. When `Lanes` is 1, `Pack<1>::Type` is probably `double`, and `double{lane(0)}` is valid brace initialisation from a `double`, so `Make` still works. The lambda returns `double` in every call. The coefficients and states are probably already `double`, and the sample gets an explicit cast, so the braces do not narrow. If `Pack<Lanes>::Type` is some other kind of type for a given lane count, for instance a struct instead of a vector extension, the braced form has to fit it too, which still needs a look. The lambdas capture by reference, which is fine because they are passed to the always-inline `Make` and are called at once.

Behaviour must not change, so tests should compare filter output for every lane count and stage count in use, with `UnitTail` and `OffsetFirst` both on and off, against a plain per-lane scalar reference, bit for bit. They should also check that the states written back after `count` samples match. A test where each lane gets its own coefficients will catch any lane-order mistake in `Make`.